When a client sends an absolute-form request target, as proxies do (for example "http://host/echo/history?..."), the HTTP/1.1 server passes it to the router unchanged. Such requests fail to match any route. They should be routed by their path and query, the same as an origin-form target would be.

Right now request_from copies the parser's target straight into Request::target. Request::path() then cuts at the first '?'. An absolute-form target therefore keeps its scheme and authority, and no route matches it. I want to normalise the target once, where the request is built, so the router and path() only ever see origin form. Doing it inside path() would be the other option, but then target and path would disagree with each other. I'll declare a free function next to Request and document on the target field that it holds the origin form.

The check needs care. It has to find "://" and treat what comes before it as a scheme only if that is a letter followed by letters, digits, '+', '-' or '.'. That way "/a://b", "1x://t/p" and "*" all stay unchanged. If no path follows the authority, the result is "/". If the authority is followed directly by a query, "/" goes in front of it, so "https://t:1?q" becomes "/?q". A test should route several absolute targets over a real socket, including an uppercase scheme and an unknown path that gives 404. It should also pin these edge cases on the function directly.